Two `CreateThread` calls in the mutex and thread-queue tests are not laid out the way the project's formatter lays them out. Their argument lists run past the column limit, so a formatter run keeps rewriting them. The sources should already match formatter output, so that formatting runs change nothing and reviews show only real changes. Test behaviour must not change.

In `RecursiveForTheOwnerExclusiveForOthers` and `SentMessageRunsOnTheReceiverWhileTheSenderWaitsAndServes`, each test starts a thread with `CreateThread`. Each passes an inline capture-less lambda that calls `WaitForSingleObject` on the handle it receives. The first test passes `m`, `0` and `nullptr` after the lambda. The second passes `stop`, `0` and `&receiver`. In the first test, the whole tail of arguments sits on the lambda's line, which is too long. In the second, the wrap falls in a place the formatter would not choose. So the fix is to break those argument lists where the formatter breaks them. Same tokens, same order, only the whitespace moves. This probably matches a tighter column limit now applied across the project, since the wave-out driver, the bitmap code and the ACM tests get the same kind of rewrap.

I could shorten the lambdas or pull them out into named functions. Either would change the code itself for a purely cosmetic need. Fencing the lines off from the formatter would also work, but it leaves the style uneven. Reflowing is the smallest change and stays stable under later formatter runs. There is nothing new for a test to pin down. The check is that the file still builds, these tests still pass unchanged, and a formatter pass over the file now leaves it as it is.